When the quota download gets back something that is not a quota page, such as a server's error page, the parser still accepts it. The quotas shown are then replaced by a table of blanks. An answer that holds no quota at all should be rejected so the quotas already shown stay in place.

Today parseQuotaBody cuts the body into fields and fills table.quotas from the top class down, with quotaText converting each field. When a field does not read as a quota it probably comes out as kNotANumber. An error page still gets through whatever structural checks come earlier and yields a table made entirely of kNotANumber. The function returns that table as a success, and the caller overwrites the good quotas with it.

I only want to reject an answer in which every class is kNotANumber. A table with some classes unknown stays valid, because a draw may not have every class paid or published yet. So checking for any kNotANumber would be too strict. I'll use std::all_of over table.quotas after the loop and return std::nullopt, which needs <algorithm>. Tests should pin down three cases: an all-garbage body gives nullopt, a body with a single readable quota still returns a table, and a fully valid body is unchanged.